The dialog for picking cells from another report reads that report's stored layout by running SQL and decoding the stored bytes inline. Other dialogs are being cleaned up so that UI code stops talking to the database directly, and this one should follow. Loading a base report's layout, with its stored row and column limits and its name, should be one shared, testable operation that the dialog just calls. The user should see no change: the same "report may be damaged" message on any failure, and the same heading on success. The OK handler's name should also follow the project's naming style.

Right now `OtherReportDialog::LoadFrame` builds its own `QSqlQuery` on `ReportDatabase()`. It selects `FBB_NAME`, `FBB_FRAME`, `FBB_RCOU` and `FBB_CCOU` from `TBB_DBF` for `target_.report`, and fails if `OpenQuery` returns an error or no row comes back. It then decodes the frame bytes with `LoadFrameFromBytes`, catching `BookImageError`. It sets the face sheet's max row and column only when the stored counts are greater than zero. Finally it switches to `kFaceSheet` and puts the trimmed name into the heading. All three failure paths show the same refusal text through `ShowInfo`. That is a lot of storage detail in a dialog, and it is the same kind of SQL the new-report dialog is losing in favour of functions that return a `Result`.

I want a single function in the define layer, `ReadBaseReportFrame(database, number, frame)`, that returns `Result<QString>` holding the report name. The dialog only branches on success. This follows the `Result`/`Failure` pattern already used for `NumbersAndNames`, `FixedRowBaseReports` and `ConsolidatingUnits`, so callers stay uniform. I am passing the database in rather than calling `ReportDatabase()` inside, so a test can hand it its own connection. The name comes back as the value because the heading needs it and no other column is needed here. Keeping `setSheet(kFaceSheet)` in the dialog is deliberate: choosing the visible sheet is a view concern, not part of reading the frame.

The new function must keep every behaviour the dialog relied on, and I need to check its body when I write or review it. A failed query, a missing row and undecodable bytes must each come back as a failure rather than throwing, because the dialog no longer catches `BookImageError`. Row and column limits must be applied only when positive, so a zero or empty count leaves the decoded sheet alone. The name must come back trimmed, since `HeadingText` now gets it as-is. The dialog keeps the same refusal message for every failure, so the user sees no difference. Once the SQL moves out, the `QSqlQuery`, `book_image.h` and `frame_storage.h` includes are unused here, and `define/report_frame.h` is needed instead. Renaming `OKBtnClick` to `OkClick` also means changing the header declaration, in line with the other dialogs.

A test should cover `ReadBaseReportFrame` directly. A missing report number gives a failure. A row with corrupt frame bytes gives a failure and does not throw. Positive `FBB_RCOU`/`FBB_CCOU` set the face sheet's limits, while zero leaves them as decoded. A padded `FBB_NAME` comes back trimmed.